The HUD renderer carries two ways of drawing. It has the batched path a frame uses, and an older per-primitive path that sends each colour, line width, shape and glyph cell straight to GL. The old path is kept only so the frame-identity test can render a second reference instance and compare the two. Production code should have a single drawing path, and the per-primitive reference should live with the tests. Drawing outside a frame must still reach the screen at once, and batched frames must stay byte-identical to the reference.

Today `Open` sets `open = batching`, so whether a frame batches depends on a flag. When `open` is false, `SetColor` calls `glUniform4f` directly and `SetLineWidth` calls `glLineWidth` directly. `AddAsGiven` skips the batch and calls `lineBuffer.UploadAndDraw` for each primitive. `DrawGlyph` walks the glyph table cell by cell with `ForEachGlyphCell` and draws one filled rectangle per cell. When `open` is true, all of this goes into `batch`, and glyphs become one rectangle per run of lit cells. The second path exists so the test fixture can build a reference instance that draws primitive by primitive.

The cost is two code paths in shipping code that must give the same pixels, plus a GlyphTable dependency used only by the old glyph path. I want the renderer to record into the batch at all times. `Open` should set `open = true`, and code that runs outside a frame should flush right after recording. A small `FlushOutsideFrame` step at the end of `SetColor`, `SetLineWidth` and `AddAsGiven` does this. Presumably it flushes only when `!open`, so a call outside a frame still draws before it returns, while a frame keeps accumulating until `Close`. I prefer this to keeping the `open ? … : immediate` branches. With it, even an out-of-frame call takes the same path as a frame, and what the tests check is what runs. `DrawGlyph` reduces to the runs loop, so the GlyphTable include can go.

There is one edge case in `AddAsGiven`. Today, a primitive that still finds no room after a flush falls through to the direct upload and is drawn anyway. Without the direct path it will be dropped whole, never drawn in part, and I'll state that in a comment. I should confirm that no caller passes more vertices than the list holds. `Add` and the wide-line path probably keep primitives within `kHudLineVertexCapacity`, but that needs a look. `PixelSize` keeps `viewportRead = open`, so outside a frame the viewport is still read on every call. Only its comment loses the word "batched".

The vertex layout also needs to change. `DynamicBuffer::Create` takes a `VertexLayout` enum with `Line` and `Quad` and hard-codes both attribute setups, so the generic buffer knows about the HUD and the overlay. I'm turning `VertexLayout` into a stride plus a span of `VertexAttribute` (location, components, offset). `Create` will loop over those attributes. The HUD's layout moves into its own header as `kHudVertexLayout`, and the overlay quad owns `kOverlayQuadLayout`. The buffer-size constants and the layout comments leave the DynamicBuffer header with the enum. Any other users of `VertexLayout::Line`/`Quad` or `kLineBufferBytes` still need updating.

Several other things have to change with it. The `batching` flag and whatever sets it should go. The fixture's `withReference` instance should go too. The frame-identity test becomes a comparison between the effect's own HUD stages, drawn as a frame draws them, and a per-primitive reference in test support. Each side renders the frame with the HUD hidden, then blends the stages over it. The GL support test should create its buffers with the new layouts. The screen-quad test reads the names through a test-access helper rather than public getters.

The tests should pin down several behaviours. Batched output must match the per-primitive reference byte for byte across every element combination, hue shift, opacity and frame count. Both dynamic buffers should report their size, usage and layout as configured by the new layout descriptions, with the array and array-buffer bindings back at 0 afterwards. Colour, line-width and shape calls made outside a frame should still show up immediately.